When the desktop keyring is locked at start-up and its unlock prompt is not answered within the short wait, the stored POP3 password is left unread and stays unread until the program restarts. The user may unlock the keyring a moment later, but login still goes out with an empty password and fails. The password that arrives late should be picked up before the next login. Start-up and login must not block on the keyring while this happens. A password the user types in the meantime, or a switch to another account, must win over the late answer.

Today the keyring backend starts each QKeychain job through Run and waits at most FWaitMs. When the job has not finished in that time, Run sets FGaveUp and returns null. Read, Write and Delete then report Unavailable. From then on every call returns Unavailable at once without asking the keyring again. The job itself lives on and frees itself when it ends, so an unlock prompt can stay open as long as the user likes. The trouble is that Run returns null for an unfinished job, so the shared JobOutcome is dropped and nothing is left that could see the late result. A read that would have succeeded a minute later is lost.

My fix is to have Run always return the outcome and let callers test Done instead of testing for null. Run still sets FGaveUp when the job is unfinished. Write and Delete only change their test to !outcome->Done and keep reporting Unavailable. When a Read runs out of time, I keep its outcome in FLateRead together with its key in FLateKey. After that, a Read while FGaveUp is set goes to a LateRead helper instead of returning Unavailable outright. The helper never starts a job and never waits. It only checks whether that kept outcome has since become Done with NoError and the same key. If it has, the helper hands back the bytes, clears FLateRead and resets FGaveUp, so the keyring counts as answering again. Otherwise it returns Unavailable as before.

I could also clear FGaveUp and simply ask the keyring again before a login. That would start a new job and a new prompt, and it could block for FWaitMs each time the user connects, which is what giving up was meant to prevent. Reusing the job already in flight costs nothing and matches what the user is actually answering. A late EntryNotFound or a late error is not turned into NotFound here. It stays Unavailable, which keeps the old reporting for those cases. A read for a different key also gets Unavailable, because FLateKey must match.

On the options side, LoadPassword records the key it could not read. A new RetryKeyringPassword asks the keyring again and fills in Password, FKeyringKey and FKeyringPassword when the answer is Ok. The recorded key is dropped on NotFound, and also when a password has been typed or the account key no longer matches. ConnectSession calls it just before Login. The call only reads the finished outcome, so it never blocks. I also check what Write and Delete do once FGaveUp has been reset after a late read: they simply ask the keyring again.

Tests should pin down several cases. With a memory keyring, the retry does nothing while the keyring gives no answer. It takes the password once the keyring answers. It yields to a typed password or to another user name. It succeeds at most once. Against a real session daemon, I stop the daemon, start with a 300 ms wait, and check that the retry fails at first. Then I continue the daemon and poll until the retry succeeds, without any retry itself waiting. After a save, the password should be back in the keyring and not in the file.